Two problems need fixing. Script trace output that contains a carriage return shows up as one run-on line, while the player's log starts a new line at a carriage return. Broadcasts held back until running scripts finish, such as a dialog's answer, need their broadcaster and arguments kept alive by the garbage collector until they are delivered.

Vm::trace passes the line to the host unchanged. A trace string with '\r' separators therefore reaches the log as a single line, but the player ends a line there. I copy the string and replace each '\r' with '\n' before calling h->trace. That keeps the caller's QString untouched and leaves the host's own line handling as it is. A "\r\n" pair becomes two newlines, and I probably need to check whether the player gives an empty line there too.

The Vm now keeps deferredBroadcasts, a list of messages made of the broadcaster followed by broadcastMessage's arguments, sent once a frame by deliverDeferredBroadcasts. Between being queued and being sent, those Values may be held nowhere else, so a collection could free them. markRoots therefore has to mark every Value in every queued message, alongside playingSounds and loadingSounds. One test should trace a string containing '\r' and check that the log splits it. Another should queue a broadcast, force a collection, and then check that the listener still receives intact arguments.